Today the program's idea of which window is active lives on the central program object. Whoever opens a message box must remember to hand the keyboard back afterwards, and forgetting it leaves the game without its keys. A box should give the keyboard back by itself however it is closed, and the active form should be asked of the forms themselves.

At the moment the tests ask Program::activeForm() which form is active: after a won game returns to the splash, while the sizing tool is open during a resize, and when clicking its button brings the game back. Other tests call Program::regainFocus() by hand after a box closes, and Program::systemActivated() when the window system confirms a show. That is the weakness. The focus return depends on every caller doing it, and the bookkeeping sits on Program, which has nothing to do with boxes. I am moving it into a small ActiveWindow part of the toolkit. It hears about a box opening and closing, and about the window system moving the focus. The box itself reports its closing from done(), so a closed box always gives the keys back, whether by Return, a button or a close request. The active form will be read with Form::active().

In this file only the queries change. The expectations stay the same: the splash, the sizing tool or the game is the active form at the same points. Elsewhere the manual regainFocus call goes away. One test should pin that the window manager's own focus move after a box closes does not change the active form.